The app-folder helpers and log saving read a process-wide selected edition. Tests therefore have to flip that global and restore it afterwards, and a stale selection can leak between tests. Callers should say which edition they mean, so that paths and titles follow that edition without any shared mutable state.

Right now StringUtilities::getAppTitle, getAppPath, appSubfolderPath and createApplicationUsersFolder all read Edition::current(). So the folder and title depend on whatever was last passed to Edition::select. The StringUtilities test shows the cost: it selects firstEdition, checks the path, then has to select currentEdition again to undo it. I am making the edition an explicit leading parameter, which removes the hidden global and lets one test compare both editions' paths side by side. The other option is scoped guards around select(), but that keeps the shared state alive.

Every caller has to change. That covers the app delegate, the usages controller and the tests, plus Log::save, which probably builds the Logs path through these helpers and so now takes an edition too. In this log test I pass Edition::currentEdition() to folder creation, to save and to getAppPath. The test still pins that the saved file's directory is the Logs subfolder of that edition's app path, and that the file exists there.